Nothing checks how the gate hands the path remainder to a method when the client percent-encodes slashes in it. I want a test that holds the gate to passing that remainder exactly as written, still encoded, so methods know they must not decode it into a path.

The existing gate tests already cover the environment slots that reach a method, such as the peer port in env[8]. None covers a request path with encoded separators. I want to state the contract that the gate passes the fourth slot, env[3], as "s:" followed by the raw remainder, with no decoding. A comment on the test should say that a method must not turn those separators into a path.

The test sends the request through curl with --path-as-is, so the client leaves dot segments alone. It expects status 500, because the method has no such path. It asserts the environment still has 13 slots, then compares env[3] with the expected string. I write the cases as a small table with SCOPED_TRACE, so more encodings can be added later. For now one case is enough: a mix of %2f and dot segments.